Every caller of the helper that makes an edge and its two halves has to declare three uninitialised pointers, pass them by reference, and then test a bool. The pattern repeats across the make and separate operations and is easy to get wrong. The helper should hand back the edge and halves directly, keeping its all-or-nothing behaviour, so call sites become short.

Today createEdgeAndHalves takes out-parameters e, a and b and returns a bool. Each caller, including separateLoop and separateEdge here, declares zj_Edge* and two zj_Half* with no initial values, then checks the bool. Inside the helper, a failure leaves the pointers holding whatever partial results were set before the pieces already made were deleted, so a careless caller could read a dangling pointer. I am changing the helper to return a small struct with edge, a and b. On failure all three are null. Each caller then unpacks it with a const structured binding and checks the edge pointer alone. That check is enough because the edge is non-null only when all three pieces were made.

In separateEdge the cleanup on failure is unchanged: the new vertex nv is still deleted through zj_DrawCache::deleteVertex before returning null. The header declaration and its comment also need updating to say that all three come back null, and MakeEdge1, MakeEdge2 and MakeEdge3 need the same call-site change. A test should make the store refuse the second half and check two things. First, the operation returns null. Second, no edge or half is left behind.